The client has no sound at all. Startup has only a placeholder where sound output and the music should begin. The table game needs WAV playback for effects and looping music, with stop and volume control. It also has to keep running quietly when the audio device or a sound file is missing.

Right now the platform layer has ports for the socket, timers, windows, message boxes, process, random numbers and the plugin loader, but nothing for audio. Startup just carries a comment saying sound output and the music start there once sound exists. To add sound and still keep the app code testable, I want another abstract port next to Random and PluginLoader. It will be one channel, because starting a new WAV releases the previous one. That keeps the model simple and matches what the fake and the app need. Play returns a three-way result instead of a bool, so callers can tell a missing file, where the channel is silent but the device is fine, from a dead device. Attenuation goes in hundredths of a decibel: 0 is full volume and -3000 is 30 dB down.

Adding the port means the Ports struct gains a sound reference before plugins. Every constructor then has to change: the test harness needs a FakeSound and the benchmark a NullSound whose Open fails. Client also needs sound state, and Startup should call into the sound module. Tests should pin down the order of calls. They should also check that a failed play leaves the channel empty and unplayed, and that a new play resets attenuation to 0.